When an output request for the Vantorel generator fails part-way or hands back nothing, the generator still keeps that build's clone, surface and axis data. The next dirty check can then compare against a build the host never received and miss a real change. A failed or undelivered build should be forgotten.

Today the destructor is the only place that clears all the per-build arrays: matrixAxisLines, outerSurfacePoints, innerSurfacePoints, cloneColors, cloneMatrices and clonePositions. It also frees fieldSampler and resets sourceDirtyCounts. The output paths, such as GetContour and GetVirtualObjects, need a way to drop a build that never reached the host. That is why I am pulling the array resets out into a member, ForgetLastBuild, and having the destructor call it. It must be noexcept because a scope guard will call it from a destructor, including while an exception is unwinding. Besides the arrays, it sets lastOpDirty to -1. That way the next scan cannot treat the object's own dirty count as already seen and must report a change.

fieldSampler and sourceDirtyCounts stay outside ForgetLastBuild. The sampler lives as long as the generator, and sourceDirtyCounts belongs to the dirty-check state that the scan stores whole. The destructor still frees and resets both. A test should fail allocations part-way through a build. It should then check that the next evaluation without failures reports a change and rebuilds, just as if the failed build had never run.